In the record-path chooser, every tool's row behaves as if the tool is not installed, because the installed check always answers no. The rows should reflect which live tools are actually installed, so users can see and open the record folders of tools they have.

Today isToolInstalled in this file ignores its argument and returns false. The comment there says it should ask KyLogicFW::instance()->liveToolsManager()->isToolInstalled(tool) once the live tools manager exists. Because it always answers no, the record-folder rows in the chooser treat every tool as absent. That holds even when the tool's own settings name a record folder. Now that the manager exists, I want the check to go through it.

The manager is created by the hub's initialize(). Before that call, liveToolsManager() may probably be null, so I guard the pointer: a null manager means no tool is installed, not a crash. I need to include kylivetoolsmanager.h and kylogicfw.h. The tests have to call initialize() before building the dialog. They should check two things. An uninstalled tool's row stays empty even when a folder is configured. An installed tool's row shows its folder, and opening it passes that folder to the file browser as one argument.